Nothing checks what access a per-user installation into a chosen folder gives to the folders it has to create. Those folders should be made the way the user's own folders are, writable by the user, and not locked to administrators the way an all-users installation's folders are. A test is wanted for this. It needs to read a folder's access list, but only the security tests can do that today.

Today `AccessListOf` sits as a file-local helper in the security test file, next to its own includes of aclapi.h and sddl.h. It calls `GetNamedSecurityInfoA` for the DACL and returns the list in SDDL, or "(unreadable)" / "(none)". The new current-user test needs the same reading to confirm that the folders setup creates under a /D= path carry an Everyone entry (";;;WD)"). I would rather move the helper into the shared driver than copy it. So it goes next to `RegistryString` and `DeleteRegistryKey`, with its declaration in the driver header. The security file drops its copy and its two includes, and the driver source includes aclapi.h and sddl.h beside its other Windows headers.

The body stays the same: both buffers are freed with `LocalFree`, and a failed conversion yields "(none)". The test first asserts that the outside folder itself has the WD entry, so a missing entry on the made folders means something. It then checks both the "made" and "made\deeper" levels and uninstalls quietly. That quiet-uninstall code is the same in two places, which is worth pulling into a shared helper in that test file.